Several skin-generator source files each define their own file-local helper under the same generic name, such as a panel-background painter, a combo-arrow painter or width and height constants. If those sources are compiled together in one translation unit, the names clash, and when reading or debugging it is unclear which window a helper belongs to. Each window's helpers should have a distinct name. The painted output must not change.

In this file, the category panel's background painter is called PaintPanelBackground. CategoryPanelSkin installs it as window.paintBackground for the 800 by 116 CATEG_WND bitmap. The tool panel file and the internet panel file also each have their own PaintPanelBackground, inside an anonymous namespace. That keeps them apart only while each file is its own translation unit. A unity-style build, or anything else that merges sources, would probably give redefinition errors. The same goes for the shared kWidth, kHeight and PaintComboArrows names in the effects and settings files.

I could wrap each file's helpers in a named namespace or exclude these files from merging. Giving each helper a window-specific name is simpler, and it also makes the code easier to search. Here that means renaming the painter to PaintCategoryPanelBackground and updating its assignment to paintBackground, plus any other reference in the file, which still needs a look. The body stays the same, so the CATEG_WND image should come out the same. A test should check that the sources build together and that the generated bitmaps match the ones produced before the rename.